Compiled maps today carry only lines (coastlines, borders, rivers), so a country or state cannot be coloured in, clicked on or named in a key. The canvas has no object for a region made of several closed pieces, such as a mainland with islands and lakes, so every fill has to be drawn by hand. Maps should instead carry fillable regions that the worksheet can fill with a plain colour or with a fill pattern that still reads on a black-and-white printout. A click should find the region under the cursor.

The canvas object model has types for lines, polylines, polygons, freehand lines, rectangles, ellipses, texts, pictures and layers. Nothing there describes a region made of several rings. A polygon is a single closed outline, so a country with islands and inland lakes cannot be one object. The map compiler already works out the areas with their rings, codes, names and neighbours, but nothing on the canvas side can hold them. The Style and Object structs also know only "filled or not" with a fill colour, and a solid colour is useless on a black-and-white printout.

I am adding a new object type, Area, with value 9, which is the free slot between Freehand at 8 and Text at 10. It keeps all its vertices in the existing `points` vector and adds a `rings` vector that holds each ring's vertex count. I considered a polygon per ring grouped under a layer, but then holes would have to be subtracted by hand, hit-testing would be spread over many objects, and the tags (Area code, name, kind, country, touches) would have to be copied onto every piece. With one object and the even-odd rule, outlines, islands and holes need no labels: the inside is whatever the rule finds. An area is never outlined, so its line width and colour are kept but not drawn.

Level-of-detail simplification has to understand rings. Today LevelsOfDetail stores only a flat run of points per level. For areas I add a parallel `mRingStart`/`mRings` pair, so that each level records how many rings it has and how many vertices each ring has. Rings that become too small at a level are dropped from that level, which removes tiny islands when zoomed out. `add` and `assign` take optional ring arguments that default to null, so the existing callers for polylines and polygons keep their behaviour, and those objects simply have zero rings per level. The defaulted equality operator also covers the new members. ComputeAreaLevels does the simplification per ring. A ComputeLevels overload that takes an Object picks the right routine for the type, so Picture can keep levels in step without branching at every call site.

Fill patterns go in as a FillPattern enum stored as quint8 in both Style and Object, with 0 meaning solid. That way files and objects that never set a pattern keep painting as before. The patterns are sized in millimetres on the device so they read at 300 dpi and do not scale with zoom. Metafiles get the nearest Qt hatch brush instead. The painter side takes any value outside 1 to kFillPatternCount−1 as solid, which guards against bad file data.

Other parts have to follow. IsKnownObjType and hasVertices must accept Area. setPoints on an area is only valid with the same vertex count, because the rings must stay consistent. addArea drops rings of fewer than three vertices. areaAt gives a click the topmost visible area in a visible layer that contains the point under even-odd, filled or not, because the areas written from maps are unfilled. RingsContain is exposed so that rendering and hit-testing share one rule. The file reader and writer probably also need to persist `rings`, the per-level ring data and `fillPattern`, and that still needs a look.

Tests should check several things. A point inside a lake of a country is not found by areaAt. A point on an island is found. Degenerate rings are dropped by addArea. Levels round-trip through assign with the ring counts intact and the per-level ring vertex counts summing to that level's point count. Moving an area with move (through LevelsOfDetail::translate) keeps the levels matching. Unknown pattern values fall back to a solid fill.